Authors write scenario sources in an editor, but the tool only checks them on demand from the command line. That means problems show up late and without editor integration. Give the command line a way to serve the language server protocol on standard input and output, so that an editor can give live diagnostics on scenario files. The authors' documentation should point to it.

Right now esegui_scenario sets up its CLI11 subcommands (dump, init, papers, view, and a hidden format-doc), and each one dispatches through protetto so that exceptions are turned into output on err. Nothing in it talks to an editor. The language server itself probably lives in its own module, lsp/lsp.h, with an entry point lsp::esegui that takes an input stream, an output stream and a file reader. Here I only have to wire up a visible "lsp" subcommand. Its help text should point to docs/authors.md, and it should be dispatched in the same protetto style as the other subcommands.

The server reads from std::cin, so I need <iostream>. It writes protocol frames to out, so nothing else may write to that stream. Content-Length framing also depends on the exact byte count, so the channel has to be in binary mode before serving. That is what prepara_canale_server is for, and its exact behaviour on each platform still needs a look. I pass lsp::lettore_disco() so that the server reads included files from disk, while tests can inject an in-memory reader instead. A test should run the subcommand with a scripted initialize/shutdown exchange and check that the framed replies are correct and that nothing stray reaches out. I also need to update the documentation for the new subcommand.